Filing received mail is slow when many downloads are waiting, because each message is put together, flushed and renamed strictly one after another. A large receive should file noticeably faster. What must not change: messages keep their numbers in download order, a filing cut short still neither loses nor duplicates mail, and errors are reported in download order, naming the file. Downloads that arrive while a filing runs should be left for the next call.

Today `import_downloaded_messages` takes each download in number order. It builds a staging directory under `staging_prefix`, flushes it, renames it to its message number and removes the download, with a "<n>.filed" note bridging the rename and the removal. Each message pays for its own flushes and its own decoding in turn. I want to put a batch's messages together on two threads and reach the disk in one pass. `flush_file_system`, a syncfs on the directory, covers many new files whoever wrote them. It only covers files on one file system, so I probably need `on_same_file_system` to check that the work directory and the account agree before relying on it. The per-message path remains for other cases.

Crash safety then needs a note per batch rather than per message. It is one file under every download's note name, naming each staging directory on a line of its own. It is flushed with the staging directories and counts only once that directory is gone. The header comment must say this. Numbers are still taken in download order even though building is parallel, and reports are held back and issued in that order. I take the list of downloads once at the start, so files from a receive still under way wait. Two large downloads built side by side could exceed memory, so `read_file` gains a `size_limit` that fails with EFBIG. A large download then waits to be built alone. The test pins ten downloads with a named pipe, which stays, and a 5 MiB message. It checks the order of the filed messages, a single report, and raw copies that are files of their own.